The sound device output always buffers about 200 ms, and nothing can change that. An owner of an output should be able to choose the buffer length. Machines that stutter need more headroom, and some uses want lower latency. Outputs that have no buffer of their own should simply ignore the setting.

Right now DeviceSink::start sizes the QAudioSink buffer as m_sampleRate * m_bytesPerFrame / 5, which is a hard-coded fifth of a second. The AudioSink interface gives an owner no way to ask for anything else. So I'll put a virtual setter on AudioSink whose default body does nothing, and DeviceSink overrides it to store a value in m_bufferMilliseconds, defaulting to 200 so current behaviour stays the same. Like the volume, the value is remembered and only applied when start creates the next QAudioSink. I won't try to resize a sink that is already running; the interface comment will say the setting applies at the next start.

For edge cases, I clamp the request to 20–2000 ms with qBound. I compute the size in whole frames and then multiply by m_bytesPerFrame, so the byte count always stays frame-aligned. qMax(1, …) makes sure the buffer is never zero frames. A test should check that the default still gives about 200 ms, that out-of-range values are clamped, that the buffer size is a multiple of bytes per frame, and that a change made while running only takes effect after a restart. Other sink implementations probably need a look, but the default should cover them.